When the app is killed while starting the core, the private folder holding the core's configuration stays behind in the temp directory, and these folders pile up over repeated crashes. Leftovers from earlier killed runs should be cleaned up on a later start, without touching anything that isn't clearly ours.

Today PrivateDir makes a directory, writes the core's configuration files into it, and remove() deletes those files and the directory. That only happens if the process lives long enough. A killed run leaves the directory behind, and nothing ever looks for it again. So I want a cleanup pass that CoreInstance::start runs once per process, just before it creates a new PrivateDir. It works under the same root the directories are made in: $TMPDIR when that is an absolute path, else /tmp. I expose that root and take it as a parameter of removeStale so a test can point it at a scratch folder.

The risk is deleting something that isn't ours, or pulling a directory out from under a start that is still running. So I match only names of the form "tovana-core-" plus six letters or digits. I skip symbolic links and anything owned by another user, and I only remove directories holding nothing but regular files. I also require that the directory has been unchanged for at least a minimum age. The core only needs its directory until it has read the configuration, which takes seconds, so a fixed fifteen-minute threshold (kStaleAge) is generous. Tests should pin down each rejection case:
- a wrong name or wrong length;
- a symlink;
- a subdirectory inside;
- a directory that is too recent.

They should also check that a matching old directory is removed and that the returned count is correct.